The vault source code calls Linux-only fcntl lease commands (F_SETSIG, F_SETLEASE, F_GETLEASE) directly, so the project does not build on other POSIX systems. These calls should work on macOS and the BSDs too. There, without leases, every member should simply be hashed again as it is read. On Linux the behaviour should stay the same.

Right now take_read_lease sets SIGURG as the lease-break signal and then takes an F_RDLCK lease. ContainerSource::lease_held asks F_GETLEASE whether the lease is still F_RDLCK. If it is not, it gives the lease up with F_UNLCK, so the writer is not kept waiting, and it clears leased_. F_SETSIG and F_*LEASE exist only on Linux, so this code is what keeps the build tied to Linux. I don't want #ifdefs scattered in this file. Other places, such as the sequential posix_fadvise hint in the container reader, have the same problem. So I'm moving all of it into one platform header whose Linux and POSIX versions are picked by CMake.

take_read_lease stays as a thin wrapper, so its callers don't change. The check-then-release step in lease_held becomes a single keep_read_lease call. It should return true only while the lease is unbroken, and give the lease up at once otherwise. The fallback just returns false from take_read_lease, and that already leads to per-read hashing. The lease comment here drops the SIGURG detail, since that now belongs to the Linux build. Tests should cover a lease that is later broken by a writer opening the file on Linux. They should also check that a build with KOVA_PORTABLE_IO still verifies members correctly without a lease.